When casting stops, "Stopped casting" is logged straight away, before the receiver has answered. A receiver that then refuses the Stop also gets a failure report, so the log contradicts itself. The controller should tell when a Stop was actually carried out, so the session can confirm it only then.

At the moment CastController only reports a Stop's failure, through stopFailed. Nothing announces success, so CastSession::stop writes "Stopped casting" as soon as it releases the controller. I want a new signal, stopped(), emitted when the receiver accepted the Stop or had nothing playing. The session then connects to it once, but only while stopAwaited() still says an outcome is pending, and logs the line when it fires. If no Stop is awaited, it logs at once as before. stopFailed already carries its parameter name "message", and stopped() takes no arguments.

This test pins down the controller's own signal list and its order, because other code relies on those numbers staying stable. So stopped() has to be declared after stopFailed(QString), and the expected list has to end with "stopped()". The test should go on checking that the existing signals keep their positions and parameter names, so the new signal adds to the list without moving any of them.